Packing an archive of many small files is slower than it should be. Every member pays setup costs that do not depend on its size, and the block-splitting logic spends time re-deriving code frequencies for codes it has just emitted. Per-member and per-block overhead should drop so that small and large members alike pack faster. The packed output must not change: the same input and parameters have to give byte-identical members. Packing must stay correct across long runs of members, however many are added.

Today the encoder keeps its hash chains as offsets into buf_. head_ holds the newest offset for each hash, with -1 meaning none, and prev_ holds the distance back per window position. An empty table therefore has to be filled with -1, which probably happens for every new encoder and so for every member. For tiny files that fill of kHashSize entries, plus the near table, can cost more than the compression itself. Frequencies are also gathered after the fact: c_freq_ and p_freq_ cover codes [0, counted_), and the rest has to be counted again from syms_ and positions_ through CountCodes whenever AfterEmit looks at splitting.

For the tables, I plan to store an offset plus a per-encoder origin_. Any entry with no position, or one left by an earlier encoder, then lies so far back that its distance exceeds the window, and the existing distance checks reject it. Nothing has to be cleared between members and no extra test is needed in the hot loop. An explicit "valid" generation tag per entry would also work, but it would add a comparison to every chain step. With offsets, the window check comes for free. The companion constants kNoPosition and kMaxOrigin bound this scheme. Each new origin has to land past every entry of the previous encoder. Once origins would reach kMaxOrigin, the tables get a real clear and origins start over, so distances still fit in 31 bits. I'm renaming Chain's parameter from `at` to `entry`, because it now receives a raw table entry rather than a plain offset.

For counting, EmitLiteral and EmitMatch will bump per-step arrays: step_c_ with 510 slots and step_p_ with 14, indexed by BitLength of the position. A new TakeStepCounts then folds each step into the block totals, so CountCodes no longer rescans the codes. A finishing_ flag lets AfterEmit tell when Finish is writing the last block. The cleanup paths for the step counts probably need that distinction, and I still need to check them against the split logic.

Tests should pin down byte-identical output against the current encoder, across single and many consecutive members. They should cover members that reuse a table left dirty by a larger predecessor, and forcing origins past kMaxOrigin so the reset path runs. They should also check that block boundaries are unchanged when splits are evaluated mid-step and at Finish.